When an estimate is accepted with no lines, its warning says "CAPTURE SUS AVANCES CON Alta". "Alta" is the only mixed-case word in that line, so the message looks inconsistent. It should read in upper case like the surrounding warning text.

The no-lines warning is the inline constexpr `kNoLines`, with three lines. Its first line is "LA ESTIMACION NO TIENE CONCEPTOS". The second ends in a mixed-case "Alta", and the third reads "CON Ok CONTINUA ...". The other warnings in this group, such as `kPayrollAbove` and `kOtherStationLoan`, are all upper case. The fix is to edit that one literal so it reads "ALTA".

I could upper-case warnings when they are displayed, but that would also rewrite "Ok" in the third line and touch every message, which goes beyond what is asked. So I change only the constant's text, and "Ok" stays as it is.

Anything that compares `kNoLines` text in full, such as tests or a host that matches on the string, still needs a look. The new UP_ESTI test checks only the first line of each warning, along with the focus landing on "?LINEAS". A check on the full text of this warning would pin the second line as well.